Forms written as `inherited` in the .dfm, and frames placed on a form, load today with only what their own .dfm says. What they get from the ancestor form or frame class is lost. The host should find the unit of each ancestor among the project's units, then in the unit's own folder, then in extra folders the user names (like the IDE's search path), and give these to the form editor. When an ancestor cannot be found, the form should still load, and the check command should warn about it. The point is that real Delphi projects using visual form inheritance open as they look in the IDE.

Today DiskHost::OpenUnit calls DiskModule::Open with the file system, the two paths, the class registry and an error slot. DiskModule reads the form class's ancestor name from the unit, but FormEditor::Create gets nothing more than that name. A form whose root is `inherited`, or a frame embedded on a form, has no way to reach the .dfm of its ancestor. So the host has to own something that maps a class name to its unit and form across the whole project. That is the FormAncestry object, built from fs_ in the constructor and handed to every module as a raw pointer. The host owns it through a unique_ptr.

Order matters. An ancestor form may sit in a unit the project lists after its descendant. If I registered each unit just as it opens, the lookup would miss ancestors that come later. So LoadFolder and LoadDpr register all project units before they open any form. LoadFolder walks its units once to register and once to open. LoadProject registers each .pas just before OpenUnit. For a list of loose files that is still in order per file, so the registration should probably move ahead of the opening there too, and I need to check that. LoadDpr is the subtle one. Its resolution of a unit's file mixes two rules. A unit with an in-path uses FindFileIgnoringCase when it exists. A bare unit name resolves to the project folder and is skipped silently when no file is there, since that means it is a library unit. Instead of repeating that logic, I pull it into a unit_file lambda and run two passes. The first registers every non-empty path. The second keeps the old behaviour: it skips bare library units and reports a missing in-path unit with the same file:line:column prefix.

I could have had FormAncestry parse the .dpr itself. But the host already resolves these paths with the case-insensitive rules. Feeding it resolved paths keeps one source of truth. The search path is a separate concept. Through AddSearchPath, the user can add folders that are tried after the project's units and the unit's own folder. The header says to call it before LoadProject. It is a thin forward to AddSearchFolder.

Edge cases come next. In LoadDpr the same unit can be listed twice, so registration has to be idempotent. OpenUnit already skips a unit it has opened. A missing ancestor must not fail the load. DiskModule passes the lineage in FormInheritance, and the form editor presumably records what it could not find. The check command turns MissingAncestors into warnings that point to --search-path. An ancestry that is null, as when other callers use DiskModule::Open, falls back to the old behaviour.

Other files need work too. The header needs a forward declaration of FormAncestry and the new member, declared after fs_ so the initializer order holds. DiskModule::Open gains the parameter. The CLI gains a search-path option that calls AddSearchPath before the project loads. The count wording gets a shared helper that picks singular or plural.

The tests should cover several cases. A .dpr where the descendant unit comes before its ancestor should still get the inherited components. A frame class found only through a search folder should load. An absent ancestor should load the form with one warning and no error. A bare library unit in a .dpr should still be skipped silently, and a missing in-path unit should still give the located error.